The folder browser and the file commands are tied to the concrete main window. They take a CMainFrame, include its header, reach into its dock bar and tab widget, and connect themselves to its signals. That makes them hard to build or test without the whole frame, and it drags shell headers into every file-list source. The file list and the commands on found files should reach the frame only through a narrow set of panes. They should keep working exactly as now: the same client message, the same properties page, the same tree, scan and relabel reactions.

Today FolderBrowser's constructor takes a CMainFrame&. It parents itself and its CCorvaneView to the frame. It pulls the message out with takeCentralWidget, wraps it in a QStackedWidget and puts that back with setCentralWidget. It then connects treeSelectionChanged, scanStarted, scanEnded and relabelled to its own slots. FileCommands does the same kind of thing. It calls RightBar()->show() and RightPages()->setCurrentWidget directly, and passes &m_frame as a dialog or menu parent. I want both to depend on a FramePanes interface that CMainFrame implements. That interface offers FrameWindow, Commands, State, DriveTree, Properties, TakeClientView, SetClientView, ShowPropertiesPage and ShowStatusMessage. The shared helpers (CommandRegistry, FrameState, QtText, Translation, UrlOpener, WindowTexts) move under ui/base, and DriveTreePane moves under ui/tree, so the includes follow.

The signal wiring cannot stay in FolderBrowser once the browser sees only an interface, because the signals are CMainFrame's. I could add signals to FramePanes, but it is not a QObject. So I move the four connects into CMainFrame::InstallFileBrowsing, right after the browser is made, and keep the same slots. The Commands().executed connection stays in the browser, because the registry is reachable through the interface.

One edge case matters. SetClientView used to reset m_message to qobject_cast<ClientMessage*>(view). When the browser installs its stacked widget, that cast yields null, even though the message now lives inside the stack. The frame would lose its Message() pointer. I make SetClientView keep m_message when the new view is the message or one of its ancestors, and recast only otherwise. A test should check two things. First, that after installing the browser, Message() still points at the message inside the stack. Second, that a plain replacement still clears it. It should also pin down that the tree selection, scan start and end, and relabel still reach the browser, and that ShowProperties shows the right bar on the properties tab.